When several front desks share one database server, a reservation booked, edited or cancelled at one desk stays invisible at the others until they reload by hand, so staff work from stale room plans and can double-book. Other desks should be told about each reservation change, by its ID, as soon as it is committed. A refused or rolled-back save must tell nobody, and a desk should not hear its own saves. On the embedded single-desk database nothing needs announcing, and asking to listen should report that this is unavailable. Listening must also survive a reconnect.

Right now the reservation writers in TFrameManager only write rows. SaveReservation stamps the update time and calls SaveRow, and unlike DeleteReservation and AddRoomOccupation it opens no transaction of its own. The room-guest, service and occupation writers persist their lines and nothing more. So nothing on the server signals a change, and another desk can only find out by querying again.

I want the engine itself to carry the signal. A Qt signal inside the process would only reach the current desk, and polling UpdateTime would be slow and chatty. PostgreSQL's pg_notify fits well. Issued inside the transaction, it is held back until commit and dropped on rollback. Identical channel and payload pairs within one transaction are collapsed, so a save that writes the reservation, its guests and its services sends one notice per ID. That is why I put AnnounceReservationChange inside each writer's existing transaction rather than after it, and why SaveReservation now needs a TTransactionGuard. I still need to check that the guard joins an outer transaction when a caller such as a booking already holds one. The statement comes from a new dialect method, ChangeNoticeStatement. The SQLite dialect returns an empty string, and the announcer then does nothing. The channel name stays in one constant, ReservationChannel.

Receiving the notices belongs in TMainDataModule. ListenFor records the channel, and a stored handler receives the notices. Because Qt creates a new driver with every connection, ConnectDatabase has to resubscribe each remembered channel and reconnect the driver's notification signal. Otherwise a reconnect silently ends listening. In that connection I drop SelfSource notices, since a desk refreshes its own views after its own saves. ListenFor returns false when the dialect has no notices or the module is not connected. TFrameManager wraps this in ListenForReservationChanges, which filters by channel and passes the payload on as the reservation ID.

The test should open a second connection as the listener and check that listening succeeds exactly when running on Postgres. It then books once, tries an overlapping booking that throws, books from the listener itself, and deletes the first booking. On Postgres the listener should hear exactly two notices, both carrying the first booking's ID, and never the listener's own reservation or the refused booking. After the listener reconnects, a new booking should still arrive. On SQLite the test should confirm that nothing is heard.